Every decoding form the guess knows, such as URL, quoted-printable, byte escapes, Base32 and MIME words, is described in one shared place, away from the code that decodes it. Adding or changing a form means editing several files and keeping them in step. Each form's description should sit next to its own decoder. That description covers its name, what it yields, how it finds pieces, which charsets its bytes are read in, and which report rows those readings map to. The URL form should keep its current behaviour, including its GBK and UTF-8 report rows.

Today this file holds `FindPercentRuns`, which scans a text for pieces containing percent escapes and decodes them in place. It also holds `PercentDecodeLenient`, a whole-text percent decoder that returns nullopt when nothing was escaped or, with `plus_is_space`, turned into a space. Both spell out the same hex-pair test by hand: a `%`, a bound check, two `codec::HexDigit` calls, then the same digits combined again. The quoted-printable and byte-escape decoders repeat that test with `=` and `\x`. The URL form itself, meaning its name and reading rules, is defined elsewhere in the shared table. So this file does not say how the guess uses it.

I fold the hex-pair test into `codec::HexByte(text, i + 1)`. It gives the byte, or a negative value when no valid pair follows, so the escape branch in `FindPercentRuns` becomes one init-statement. The other decoders take the same call. The piece logic stays unchanged: it still advances three characters and marks the piece as escaped. The `plus_is_space` branch and the piece-ending rules stay as they are. Whether `HexByte` matches the old `i + 2 < text.size()` bound exactly is worth checking, so that an escape cut short at the end of the text is still left alone. I drop `PercentDecodeLenient` from this file, and I need to confirm nothing still calls it.

The form entry then moves here, described in the form's own file as the header now says. It is named "URL解码", has no fixed charset (nullopt) and yields bytes. It finds pieces with a small adapter that calls `FindPercentRuns` with plus-as-space off, because a URL's `+` is literal. Its bytes are read in `kEveryCharset`. I keep the adapter and the reading table in an anonymous namespace. The reading table maps GBK to `Row::kUrlDecodeGbk` and UTF-8 to `Row::kUrlDecodeUtf8`, so those readings keep their report rows. The central table now only lists the entries, so it has to refer to this one by name. That probably means a declaration in the header, which still needs a look.

Tests should check that a URL with `%E4%BD%A0` decodes to the same pieces as before. A stray `%` or `%4` at the end must stay undecoded. A `+` must stay a `+`. The GBK and UTF-8 readings must still land on their URL rows.